When a terminate request (SIGTERM) arrives while the About window is open, only the window closes, and the request is then lost. The program should still save its configuration and exit cleanly afterwards. Otherwise, a shutdown during a modal dialog silently drops the player data.

Today the AboutWindow test raises SIGTERM from inside the modal form. It only checks that ABOUT_URL was opened, that the form closes, that no exit was recorded and that Label is empty. Its comment says outright that a terminate request closes only the window. So the signal is probably consumed by the dialog's own loop and never seen by the main loop. The main loop is what writes wurfwummel.cfg and ends the program. I want the request to close the modal window first and then stay pending for the main loop, rather than making the dialog call exit itself. That keeps saving and shutdown in one place.

The existing checks right after Open should keep holding: no exit yet, and an empty Label. After that, the test removes the config file under DataPath() and pumps the event loop. It then expects exactly one exit with code 0 and a config file containing "Spieler1\r\n". Removing the file first proves that the save really happens during that pump.